The platform layer leaks Linux/Windows differences into shared code. Callers still wrap calls in `#ifdef _WIN32`, fold path case themselves, and map error numbers onto an odd private numbering. A directory walk can also be led out of the chosen tree: a directory on the way that is swapped for a link after its parent was listed is followed without notice. Before a copy starts, nothing tells whether the target will run out of inodes, whether the copy will only clone blocks, or whether the open-file limit is too low for many threads.

Today the header defines `kSeparator` itself under an `#ifdef`. It declares `IgnoreFileSizeSignal`, `MayWrite` and `UserConfigDirectory` only when `_WIN32` is not set. It offers `ClassifyError`, which squeezes a platform error into a private scale: 2 not found, 3 invalid name, 4 too many open files, 5 access denied, 0 anything else. The Windows build even hands back the Windows codes themselves for its four cases. The copy code keeps its own `ComparablePath` under `#ifdef` for case folding. I want all of these answered by the platform files, so shared code stops asking which system it runs on.

The walk is the part that needs most care. `EnterAndList` opens the directory by name, fstats it and lists it. If someone replaces a directory higher up with a link between the listing of its parent and this open, the open follows the link and the walk continues somewhere else. The fix I want is to give `EnterAndList` an optional `parent` identity, the `FileId` the walk already holds for the directory it listed `dir` in. On Linux I open the directory with O_NOFOLLOW so that it cannot itself be a link, then fstatat its ".." and compare that with `parent`. A mismatch returns ELOOP, so it reads as a link problem and not as a missing file. I considered opening every step with openat relative to the parent's descriptor, but that means holding descriptors down the whole depth. The ".." check needs only one stat. Windows takes the argument and ignores it, because it follows links regardless. The default of nullptr keeps existing callers as they are. The access fallback also changes: where it used `access(dir)` by name, it becomes a callback, so the Linux side can ask about the open descriptor.

For the preflight, `VolumeInfo` gains `freeEntries`, the free inodes, with -1 when the file system has no such limit or the value cannot be read. Probably statfs is needed where statvfs reports zero inodes, as on btrfs, to tell "unlimited" from "none left". I am also documenting that root may use reserved blocks in `freeBytes`. `CopyClones` answers whether the target will share blocks. It checks that source and target lie on one file system and clones a probe file, FICLONE on Linux, then removes the probes. With such a target, a space check that counts every byte would refuse copies that fit. Windows answers false. `OpenFileRoom` and `RaiseOpenFileLimit` set the soft limit to the hard one and report it. Windows reports a very large room because its walks hold paths, not handles.

The error scale gives way to `ClassifyReason`, which returns a `FunSub::Reason` from core/Reason.h, and `HasDescribedText`. Only the errors with worded texts get words; the rest stay "I/O error N". Keeping these two apart stops the text lookup from depending on a numbering that happened to line up with Windows codes.

For path helpers, `IsDriveRoot`, `RootLength` (1 for "/", 3 for "C:\"), `PathKey` and `CompareCaptions` replace the scattered root and case logic. On Windows, `CompareCaptions` has to go through a locale compare for UTF-8, because the C collation would read the bytes as ANSI. `kSeparator` moves to PathRules.h, which this header includes, so existing users still see it. I still need to look at every caller of `ClassifyError` and `ComparablePath`, and at every walk site that can pass a parent identity.

Tests should pin down the following. A directory whose parent is replaced by a link to elsewhere after the parent was listed must return ELOOP. A `dir` that is itself a link must be refused when a parent is given and allowed without one. `freeEntries` must be -1 where there is no inode limit. `CopyClones` must leave no probe files behind and must be false across file systems. `RootLength` and `IsDriveRoot` must hold for "/" and "C:\". `PathKey` must fold A-Z only on Windows. `ClassifyReason` and `HasDescribedText` must agree for not-found, access-denied and too-many-files errors on both systems.